The modem link's main-window hooks are single assignable function slots. Only one listener can hear each event, and a closure outlives whatever it captured. Tests and the main window should be able to listen to status and address text in a way that ends when their owner goes away.

Today the test fixture in ModemRig's constructor assigns lambdas capturing this into comm::linkHooks().statusText and comm::modemHooks().addressText. Each hook is one std::function, so the fixture overwrites whatever the main window set. Nothing clears it when the rig is destroyed, so a later call could reach a dead fixture. The link logic is moving to QObject-based comm::linkStatus() and comm::modemLabels(), which expose signals such as statusTextChanged and addressTextChanged. The rig has to follow, or it won't compile.

I connect through QObject::connect with the rig's labels object as context. Qt then drops the connection when labels is destroyed, and I don't need to reset anything by hand. labels is probably a QObject member of the rig; I still need to check that it lives as long as the rig. A test should pin down that status and address texts land in msg and msg2 in order.